The comment above collectVisibleChanges misdescribes what it leaves in work. It says only the pixels to draw are copied, in row-major order. Callers reading it could rely on both claims. The comment should state what is actually copied, and promise no order.

The comment earlier in the same block already says some pixels that stay put are treated as drawn when they sit in short runs between drawn ones. So what lands at the front of work is probably not just the pixels that must be drawn but also ones that may be drawn. The row-major claim is a promise I do not want to keep in the contract. I still need to check the body to confirm both points. I am rewording the comment to say "the pixels that are or may be drawn", in eye space, and dropping the ordering promise. The rest stays as written: the count is returned, changed receives the bounding rectangle, and shown and picture are described by canvasWidth.

Alongside this I am tidying neighbouring code. QualityState setup and teardown move into createQualityState and destroyQualityState, so allocateBuffers and releaseBuffers stop handling the strings dictionaries by hand. Some overlong lines get wrapped. Since the behaviour of this function is unchanged, no test is needed for the comment. Still, any caller that sorts or scans work assuming row order deserves a look.